Right now, constructing the audio output immediately starts the audio thread and loads the sound module. That pulls in the sound server's libraries during startup, before the first screen shows. The first screen does not need sound. The goal is to open the output only after the first screen has been painted, so startup feels quicker. Sounds played before the output opens should wait in the mixer rather than be lost.

Today the AudioOutput constructor does all the work when a module path is given. It sets m_open, creates the context object, starts the time-critical audio thread, and queues a lambda there that loads the module with QLibrary, resolves the open symbol and builds the sink. That lambda captures the mixer by reference and the path by value, so everything has to happen inside the constructor.

I want to split this into two steps. The constructor will only record the mixer and the module path, and set m_open from whether the path is non-empty, so isOpen() still reports true and early plays queue. A new open() method starts the thread and loads the module. It returns early if the output is already closed (no module) or m_context already exists, which makes a second call harmless. Because the work is deferred, the lambda can no longer capture the constructor's parameters. It has to read the stored m_mixer and m_modulePath through `this`. I'll also rename the local `open` to `openSink` so it doesn't shadow the new method.

Outside this file, the header needs the members and the declaration. SoundEngine needs a pass-through method, the frame needs an openSoundOutput call, and main should invoke it after the first paint. The destructor probably needs a check that it copes with a thread that was never started. The existing test for a module that can't be loaded should assert that isOpen() is true before open() is called, then call open() and wait for it to turn false.